Opening a Jet/Access file costs more than it should. Every row of the catalog tables (MSysObjects, MSysQueries, MSysRelationships) is checked as it is loaded into the working store, even when the file is only read and never written. The check is only needed to refuse writes to a damaged file. Opens, and read-only sessions in general, should not pay for it. A damaged catalog must still leave the file readable and refuse the first write with the usual read-only error. The per-file SQLite working store also should not carry locking overhead it does not need.

Today loadCatalogTable builds a jet::TableCheck over the file's shared pages and the table definition. It hands that check to loadJetRows, so every catalog row is verified as it streams into the SQLite store. Afterwards it walks check.finish() and marks the store damaged on the first Error finding. A JetError thrown while reading also marks it damaged. All of this happens at open, on every open. Yet the result only matters when something tries to write, because damage leaves the file readable and never writable.

I want to move the verification to just before the first commit. WorkingStore::checkMapsBeforeWriting is already the gate for writes, so a new checkCatalogTables can run from there. It returns early once it has run, or when there is no pager. Otherwise it takes at least a shared lock, rereads each loaded catalog table's definition through the pager, and runs jet::checkJetTable. It marks the store damaged on the first Error, or on a JetError. If the store is damaged afterwards, checkMapsBeforeWriting throws EngineError with readOnlyMessage(). For that loop to know which tables are catalog tables, catalogTable must move out of the anonymous namespace and be declared in the header, along with its comment. Its wording changes to "their rows come at open".

In this file loadCatalogTable becomes a plain loadJetRows call without a check. It keeps the catch that marks the store damaged on a JetError during loading, so rows before the damage are still kept for a repair. Its comment should point to where the check now lives. reloadFromFile must reset the checked flag, because a reload produces a fresh store. The flag must only be set after the loop runs. A table that is not loaded is skipped. Once a table marks the store damaged, the loop stops.

Separately, the temporary store is one per file and process and is used by one thread at a time, so opening it with SQLITE_OPEN_NOMUTEX drops SQLite's internal mutexes. I should confirm no caller shares a store handle across threads.

Tests should show that opening a file with a corrupted MSysObjects page still succeeds and reads. The first write on it must then fail with the read-only message, and so must every later write. A clean file must write normally. After reloadFromFile, the check must run again.